The program can only read and write its own line-based text files. Users want to bring dives in from a UDDF logbook and send a dive profile out as UDDF, from the main window and from the command line (uddf-import, uddf-export). An XML file has to be read and written byte for byte, without the text-line decoding and CRLF line endings.

Today the public entry points to reading a file are ReadTextFile and ReadTextFileLines. It checks that the path is a regular file and refuses anything over kMaxTextFileBytes. It reads the raw bytes, then decodes and splits them into lines. WriteTextFileLines encodes each line, adds "\r\n" and hands the result to ReplaceFileContent, which does the temporary-file replace. For UDDF I need the raw bytes, because an XML parser wants them untouched, and I need to write a UTF-8 XML document as it is. A line API would re-encode the text and force CRLF onto it.

Rather than copy the size and file-type checks, I am splitting the reading half of ReadTextFile out as ReadFileBytes. It keeps the same limit and failures, including TooLarge for a file over maxBytes. ReadTextFile then decodes that result. On the write side, WriteFileBytes wraps ReplaceFileContent, and WriteTextFileLines goes through it, so the temporary-file rule stays in one place. The header needs string_view. A CLI test should import a logbook, export one profile, import it again and compare the files byte for byte. It should also check that a missing file or a non-UDDF file fails.